The document's modified flag is kept by hand. Any code can change the scenes through mutable references, and every caller then has to remember to set or clear the flag itself. Paste does this with a byte comparison of the scene before and after, and loading, device reads and first-show filling each clear the flag on their own. The edits and the flag can drift apart, so an edit may go unmarked, or a pointless paste may mark the document dirty. What is wanted is for scene changes to go through the document, so that the unsaved-changes state follows from real edits.

Today `Document` hands out `current()` and `scenes()` as mutable references and has a public `setModified`. The main form writes into the scenes during first-show filling, file open and paste. It then fixes up the flag itself. For paste it copies the `SceneRecord` and runs `memcmp` against the result. The device read path unpacks an image straight into `document.scenes()` and then calls `setModified(false)`. The root cause is that mutation and tracking are separate. I want a session object that owns both. It gives out only const views. It takes edits through `editCurrent` and `edit` callbacks, which can compare the record before and after and set the flag only on a real change. It offers `replaceScenes` for bulk loads and `markClean` for the points where the document matches disk or the device.

A mutable accessor that callers must pair with a flag call is the pattern that already failed, so I won't keep one. Bulk operations such as loading, unpacking and applying defaults copy the set, fill the copy and then replace the whole thing. A failed `LoadSceneFile` then leaves the document untouched.

The tests have to follow. In the copy/paste test I keep a const reference to the current scene for reading, and set up the pad fields through `editCurrent`. I replace `setModified(false)` with `markClean()`. The key checks are that a paste which changes the scene marks the document modified, and that a repeated paste onto the same values leaves it clean. Pasting onto the wrong kind must also leave the scenes and the flag unchanged.